A GIF of a couple of hundred bytes can declare a dozen frames of thousands of pixels square, each holding only a clear code, one pixel and an end code. Loading any frame of such a file should fail quickly with "RASTER_MAX_MEMORY exceeded", not allocate pictures its data can never fill. The pixels a decode is allowed to invent should be counted once across all the frames it walks, while frames whose data does cover them cost nothing. Frames that reach past the logical screen should be clipped to it, both when loaded on their own and when composed onto earlier frames.

The GIF decoder has to walk every earlier frame to compose the one asked for. Each image descriptor names a width and height, and the LZW data behind it can be a single pixel. If the decoder sizes its buffers from the descriptor alone, twelve 2300 x 2300 frames, or eight 32767 x 4095 frames, in a file under 256 bytes probably cost far more memory than the file can justify. Which checks the decoder makes today still needs a look. What I want to pin down is the outcome: the load fails, the error text is exactly "RASTER_MAX_MEMORY exceeded", and it stays cheap.

The rule I want is an allowance for pixels that the data does not back, spent once across the whole decode rather than reset for each frame. A per-frame limit suggests itself, but it is too weak here. Each frame on its own could pass it while the decode still grows by one frame's worth for every frame it walks. Counting across the decode also keeps the result independent of which frame is requested. The first and the last of the twelve frames must both be refused.

I will write a helper that builds these files. It makes `count` frames at the screen's corner with a two-colour global palette, and each frame's data is a clear code, one pixel and the end code. There is also a variant with no global palette whose frames are one pixel smaller than the screen. That covers the true-colour path, which probably sizes its buffers differently. For each case the test checks that the file stays small, that Load returns false with the expected text, and, when the allocation counter is available, that total allocation stays under 1 MiB. The limit is on the total, not the peak, because allocating and freeing a large block for each frame would be just as wasteful.

For the allowance itself, six 1000 x 1000 empty frames should let frames 0 to 3 load and refuse 4 and 5. Peak allocation should stay under 2 MiB. That leaves room for the block of the frame being decoded, its palette and the row buffer, since the kept picture only lives until the next one replaces it. The other half of the rule is that backed frames are free. So I set the unbacked allowance to zero through RasterSetUnbackedPixels, load frame 4 of a five-frame 40 x 30 file with real pixel data, and expect it to succeed. The empty-frame file must still fail. Afterwards I restore the value read from RasterGetUnbackedPixels so later tests see the default.

Clipping is a separate edge, but it touches the same sizing code. A frame that reaches past the screen should not make the decoder allocate or compose outside it. Loading a 5 x 4 frame placed at (3,2) on a 6 x 5 screen should give a 3 x 3 image of one frame, filled from the frame's top-left 3 x 3 indices. That should hold both non-interlaced and interlaced, since interlaced rows are placed in a different order and are easy to clip wrongly. Composition also needs covering. On a 4 x 4 screen, a full frame of index 1 followed by a 3 x 2 frame of index 2 at (2,3), both with disposal 1, should leave only the last two pixels of the bottom row as 2.

Beyond this file, the allocation counter header has to exist for the GIF tests as it does for the zip tests. RasterImage should report an error text for a null stream or an unopenable file, so that GetLastError is always meaningful when a load fails.